Plot margins are now only a fixed fraction of the window. On small windows, or with larger fonts, the tick labels and axis titles get clipped or crowded. Each side's margin should never be narrower than the space its labels actually need, whatever the window size.

Right now applyMargins sets each plot edge by truncating marginX0, marginX1, marginY0 or marginY1 times the window extent and offsetting from the window edge. The margin therefore scales with the window alone, and nothing in it accounts for font metrics. The window is set as (0, height, width, 0), so winY1 − winY0 is negative. The y margins come out negative, and subtracting one moves the top edge downward in pixel terms. I want each side to get a pixel minimum: minMarginLeft, minMarginRight, minMarginBottom and minMarginTop on ChCoord. The caller computes these from the plot font, and the clamp stays inside applyMargins.

The clamp has to respect sign. When the extent is non-negative I take the max of the margin and the minimum. When it is negative I take the min of the margin and the negated minimum. A helper lambda keeps the four lines uniform. The minimums default to 0, so existing callers keep the same result. Tests should check that on a small window the plot area is inset by at least each minimum, and that the frame sits at plotX0.